The graphic editor's zoom in, zoom out, new-center mode and mouse press/release/move handling do nothing today, because they are empty stubs returning 0 or with empty bodies. Users expect zooming, recentering the view and mouse interaction to work in the editor window, so these need real behavior.

This file holds a long run of placeholder definitions for CG_GraphicEditor members. Each one either returns 0 or has an empty body. ZoomIn, ZoomOut and NewCenterMode are among them, and so are the three mouse handlers MousePressed, MouseReleased and MouseMoved, which take a const MouseEventRecord&. While these stubs exist, nothing the user does with zoom, recentering or the mouse reaches any real logic. I also can't define real versions elsewhere, because two definitions of the same member would clash at link time. So the stubs for exactly these six members come out of this file, and their working implementations go into another source file.

I'm leaving the other stubs, such as RotateObject, ScaleObject and DuplicateCommand, untouched. That keeps this step limited to the view and mouse work. The new definitions have to keep the declared signatures: int returns for the three commands, and void with a const MouseEventRecord& for the handlers. That new file probably also needs adding to the build. A test should check that zooming changes the view scale in both directions, that new-center mode recenters the view on a mouse press, and that mouse moves with no button held leave the view unchanged.